The playback request carries every endpoint-specific object directly: the enumerator, endpoint collection, endpoint, audio client, render client and buffer size. Other device families have to drag these fields along. The endpoint steps also jump to each other by bare numbers, and the "W: " device prefix length is hardcoded here. I want each device family to own its per-track state for exactly as long as the track plays. I want steps referred to by name, so the chain is readable and survives renumbering. A driver-type device should fail cleanly at its first step while no driver backend is built in.

Right now `app::PlayRequest` holds `Enumerator`, `Endpoints`, `Endpoint`, `AudioClient`, `RenderClient` and `BufferFrames`. Steps 10, 11, 12 and 24 fill these, and they reset the objects they made through a `ScopeExit` when their nested `StepMachine` call returns. The chain is spelled as raw numbers: 11, 12, 13, 18, 23, 25, 26, 27. `FindEndpoint` strips the device prefix with a local `kPrefixLength` of 3. This works, but the request type knows one family's internals, and nothing stops a non-endpoint path from touching those fields.

My plan is to move those six members into a session struct that derives from a generic device-session base. The request will hold it as `r.Session`. `CreateEndpointEnumerator`, step 10, allocates it and resets it when step 10 unwinds. All later steps reach it through a small accessor that does a `static_cast` to the endpoint session. That cast is only valid because every later endpoint step runs nested inside step 10's `StepMachine` call. I'll put that in a comment rather than add a runtime check, since the step machine already enforces the nesting. I prefer this to keeping the fields on the request and adding a family tag. It lets the driver family get its own session type later without growing the shared request.

Allocation of the session can throw, so I catch `std::bad_alloc`. In that case I show the out-of-memory status and return a new error. The order of the scope guards matters. The session guard is declared before the enumerator guard, so on the way out the enumerator is reset first and the session last. That keeps the reverse-creation order. If `CreateEnumerator` fails, the enumerator is cleared and the session guard still drops the session. No half-built session outlives the step.

At the same time I switch the namespace from `app` to `context` and replace the numeric `StepMachine` targets with the named `Step` values. I also register handlers per family: one function builds the endpoint family's table from the shared step table. A matching function gives the driver family a step-14 handler. That handler shows the preparing-device status and returns a no-driver-key error, so a driver device fails predictably instead of hitting a missing handler. The prefix length comes from a shared endpoint-prefix constant. The engine probably classifies devices the same way now, instead of checking for a leading 'W'.

Other places have to follow. The header's declarations move to `context::PlayRequest` and include the step table. The engine's step lookup uses `context::StepTable`. The endpoint test stops indexing `steps_.device[...]`. It sets handlers through a per-family accessor and overrides the raise-priority step via its own slot. That test override still chains with a numeric 21, so `StepMachine` probably keeps accepting a plain number. I need to check that it does.

Tests should confirm that the existing endpoint scenarios behave exactly as before: lead-in bytes, tail padding, seek wrap, gapless jump and looping all run on the session. They should check that the session is gone once playback ends, whether it succeeds or fails early. A failing enumerator creation should leave no session behind. A device matching the driver prefix should end with the no-driver-key error after showing the preparing-device status. Name matching in `FindEndpoint` should still strip exactly the prefix, and a device string shorter than the prefix should match only an empty friendly name.